Reading the recording for the report preview runs in the background, but the window wires it up by hand: its own cancel flag, relay, thread-pool job and progress throttling. The preview should use the shared background-reading mechanism instead, so cancellation on close, progress updates and completion behave consistently.

Right now ReportPreview::read starts a lambda on QThreadPool::globalInstance() and passes it a WindowRelay, a copy of request_ and the shared cancel_ atomic. The progress callback posts a status text only when records is a multiple of kProgressEvery. The result goes back through relay.post to readDone. The destructor stores true into cancel_. Every background window repeats this plumbing, so it is easy to get wrong. I'll replace it with a BackgroundTask member, reading_, started with a job lambda that calls readReport with job.progress and job.cancel, a progress handler that sets LblStatus, and a done handler that forwards to readDone. The throttling and relay presumably move into BackgroundTask, which I still need to check.

I declare reading_ as the last member. Members are destroyed in reverse order, so it is torn down first and cancels the job before the widgets it might touch go away. Because of that the destructor can become = default. The cancel_ member, the WindowRelay and QThreadPool includes, and kProgressEvery all go. A test should pin down that closing the window mid-read cancels the job, that no callback reaches a destroyed preview, and that progress and completion still update the status.